The text outputs over all measurements (the calculated-value, partitioned-area and Lmax text outputs, and the A/B/C keys on the measure screen) only report that they are not available yet. They need the level statistics (histogram, Leq, Lmax and its position) of a level file over a list of ranges. Today those statistics can only be had by recomputing and saving a measurement's histogram, which overwrites its stored statistics and writes files. The outputs should get the same numbers in memory, without touching the measurement's state, and the saved statistics must come out exactly as before.

Right now CLCalc::Compute does everything in one go. It clears the object, binds a LevelAccumulator straight to the members m_dBSum, Lmax and LmaxPos, and walks CalcScopes, reading each range in slices of at most sliceLength through LevelData.ReadArea. It counts into a local histogram, sets Scope.S and m_Cnt per range, and at the end saves the histogram through LxData.SaveData, or clears everything if a slice could not be allocated or the save failed. getLeq takes the energy sum and ValueCount and returns kNoLevel when nothing was counted or the sum has not started.

The text jobs need exactly this pass, but per range or per partition and many times over, and they must not write histogram files or change the record they read from. Since the pass mutates members while it runs and ends in a save, I can't call Compute for them. Copying the slice loop into the output code would give two versions of the floor handling, the slice sizing and the out-of-memory rule, and those would drift apart.

So I split it. A free function, PassOverRanges, runs the loop and returns a plain LevelPass value holding the histogram, dBSum, lmax, lmaxPos, the count taken from the last range and a complete flag. The Leq formula moves into EquivalentLevel, so getLeq and LevelPass::Leq share it, and LevelPass::Count is TotalOf of the histogram. Compute becomes a thin wrapper: it clears, runs the pass, sets m_Cnt from lastRangeTaken, saves only when the pass is complete, copies the sums into the members only on a successful save, and otherwise clears as before. Scope.S ends at 1 and Scope.E at CountOf of the count, or 0, as now. I drop the per-range Scope.S assignment inside the loop, because the function no longer has an object, and Compute overwrote it at the end anyway. I could have made the member-free pass a const member of CLCalc instead, but it needs nothing from the object, and a free function fits the output code better.

There are a few edge cases. When no slice memory can be had, the function now returns at once with complete false. The old code broke out of the inner loop, stored the partial count of that range in m_Cnt, and only then left the outer loop. Now lastRangeTaken stays at the 0 it was reset to for that range. Compute clears everything in that case regardless, so the statistics stay empty. Whether Clear also resets m_Cnt still needs a look before I can call the two paths identical. Ranges whose start or end cannot be resolved, or whose start is below 1 or above INT32_MAX, are skipped as before. sliceLength is still clamped to at least 1. Each range resets lastRangeTaken, so a skipped last range leaves it 0, matching the old m_Cnt. The accumulator now binds to the result's fields, and I also copy its values back at the end, so they are right however the accumulator holds them.

The header has to declare EquivalentLevel, LevelPass and PassOverRanges, with sliceLength defaulting to kStatsSliceLength so callers can leave it out. The measure screen then drives jobs 8 to 12 through the new text-job path instead of NotAvailableYet.

Tests should pin down that Compute saves the same histogram and yields the same Leq, Lmax, LmaxPos, m_Cnt and Scope as before over several ranges. They should check that PassOverRanges on the same input gives identical numbers without creating any file, that an empty pass gives kNoLevel for Leq and 0 for lmaxPos, that the floor excludes values below it, that a sliceLength of 0 or 1 still works, and that lastRangeTaken reflects only the final range.